Every test fixture that builds part of the main window wires the collaborators together by hand: WindowContext, SongRules, PlayedLogReader, HttpClient, ShoutcastServers, the update objects and the rest, each with its own includes and constructor arguments. The main window does the same. The fixtures can drift from the real wiring and are tedious to keep in step. We want fixtures and the main window to get these parts from one shared, already-wired assembly.

This fixture declares its own WindowContext, SongRules, PlayedLogReader, HttpClient, WindowSignals, ShoutcastServers, clsInternetConnection, UpdateRunner, UpdateScheduler and ManualUpdates as members, and pulls in a header for each. The main window builds the same set itself, so the test wiring is a hand-made copy of production wiring. I am moving all of it into one WindowParts aggregate in main_window/window_parts.h. The main window then holds a single m_parts and forwards its accessors to it. A test that builds the same object is then checking the same wiring production uses.

Here I replace the owned members with a WindowParts parts and turn window, rules, reader, servers, runner, scheduler and manual into references, so the existing test bodies keep compiling unchanged. http, signals and connection lose their names. Any test that uses them has to go through parts instead, and I still need to check for that. The fixture's constructor, which is not in view, must now build parts and bind each reference after it. parts has to stay declared before the references so it is fully built before they bind to it.